Running reupdate is only safe while nobody plays, and its usage text says so. A player's call that saves at the same time can undo its work, or it can undo theirs. It should be safe to run at any time. Its changes must survive concurrent saves, and when it cannot get exclusive access to the game directory it should change nothing and say why.

At present run_reupdate checks its arguments, loads charac.inf into a zeroed character table, clears the arena flags and writes the table back. Nothing stops a running call from saving between that load and the save. One side's write can then silently overwrite the other's. The other programs, dailymaint, newgame and the config writers, are moving to the game directory's GameLock. Calls now merge their saves under that lock. So reupdate should take the same lock rather than invent its own guard or keep depending on the sysop's timing.

I take the lock before anything is read and hold it until the function returns, so the read and the write form one step. If lock.held() is false, I report lock_problem(lock.error()), say that nothing was changed, and return kExitFailed, as dailymaint does. The usage text then drops "while nobody plays". A test should hold the lock elsewhere and check that reupdate fails and leaves the files untouched.